When a GnuDIP update fails before a reply comes back, the status message is empty. This happens in both the GnuDIP2 worker and the generic GnuDIP worker, over TCP or HTTP. It covers the case where the server sends no reply line, and the case where a user or domain would break the request line and so nothing is sent. Users see an error with no explanation. The message should say what went wrong.

Today `GnuDIP2Obj::Update` returns `E_FAIL` as soon as `client.Run` is false, and it leaves `errorText_` untouched. In `GenGnuDIPObj::Run` the TCP and HTTP branches simply return `client.Run(result)`. So only the later checks, such as a refused login, ever produce a message. A transport failure gives an empty one, and so does a request the client refuses to send, like a user holding a carriage return or a domain holding ":". The clients probably already know the cause and expose it through `Failure()`, so the workers only need to copy it into `errorText_` when the run fails. I should confirm that `Failure()` exists on both the TCP and HTTP clients and returns the texts the tests expect, such as "no reply line from the server".

In the generic worker I add a small `Failed(why)` helper that sets the error text and returns false. Each branch then becomes `client.Run(result) || Failed(client.Failure())`, which keeps the existing bool contract. The unknown-connection path stays a plain `false` with no text set here, as before. In GnuDIP2 I build the request as a named local before passing it, and set the text inside the failing branch. The tests should check that the no-reply cases now carry the message. They should also check that a bad user or domain leaves the server with nothing received, and that its explanation reaches the status.